When a saved game is loaded while the computer's turn is still running (during its search, the event poll or the pause before it plays), the computer's move can still be played onto the freshly loaded board and corrupt it. A loaded game must stay exactly as it was loaded, with the interrupted turn left behind.

Right now computerPlaysMove guards against this by re-reading flow.abortTurn after decideComputerMove and again after the poll and pause. Everything between those points pumps events, so a load can happen there. But abortTurn is a general turn-flow flag that other handling probably also sets or resets. It is not a dependable sign that the board under this turn was replaced, so the move can still go through. commitSavedGame does set kLeaveTurn, but what I actually need to know is whether a load happened since this turn began.

So I will have commitSavedGame bump a counter, storage.gamesLoaded, next to its other bookkeeping. computerPlaysMove records the counter on entry and bails out at both checkpoints if it has changed. The early abortTurn check at the top stays as it is. A uint16_t counter could wrap, but one turn won't see 65536 loads. The test should load a bear-off position from inside pauseSeconds and then check several things: the board equals the loaded one, both sides still have 15 pieces, no info box appeared, and abortTurn remains kLeaveTurn.